The scripted messages walk-through starts from a message center that the fixture builds directly. It never starts from the screen a real user comes from, which is the services tab's root screen at the bottom of its navigation stack. So the scripted run does not check that the message center opens from that tab, or that the walk returns to it afterwards. The test should start on the services tab as the program shows it, open the message center from there, wait for the center's types to load before taking snapshots, and finish back on the tab with only the root screen stacked.

Right now the parameterized MessagesScript test runs messages.script against whatever the fixture sets up. At the end it expects top() to equal the fixture's `center`. The path a user actually takes, from the services tab's root screen into the message center, is never exercised. The script walks lists and reads a notice and a reminder, and the server records M0001 and R0002 as read. But the navigation it starts and ends on is artificial.

I want a setup step that builds the real starting point. It registers the info screens, instantiates "ThirdNavigationC" from the "Main" storyboard, and installs it as the window's root. It then advances time by 0.5 so the push settles, and asserts that the top controller is a ThirdViewController. I'm taking it from the storyboard instead of constructing a ThirdViewController by hand because the storyboard is how the program shows it. That way the test also covers the storyboard identifier and the navigation wiring. The script itself presumably has to change to open the message center from that tab and to end by going back to it. I still need to look at messages.script and make that edit.

Once the center is reached through navigation, it loads its message types asynchronously. A snapshot taken before they arrive would be flaky. So settle() gets a new first step: if the top is a MessageCenterViewController that has not yet answered types, it runs the loop until typesAnswered() becomes true, with the same 20 bound as the list wait, then advances 0.6. This mirrors the existing firstLoadDone wait for MessageListScreen. The controller probably needs a typesAnswered() accessor, which I should check or add.

The end assertions change. The top must be a ThirdViewController again, and nav's viewControllers() must have size 1. That pins down that the walk unwound fully to the tab root and left no leftover pushes. The snapshot count and the read bodies stay as before. Since the fixture is parameterized by screen height, the tab has to come up at every height. The ASSERTs inside the helper abort it if the storyboard or cast fails, though the test body keeps running after that.